The trade voucher rules (line computation, depot cells, customer and product searches, header and line filling) sit in a namespace of their own, apart from the voucher entry window that uses them. Order documents, stock moves and shared lookups are likewise being regrouped under clearer namespace names. The trade voucher rules test still refers to the rules by their old namespace, so it will no longer build once the regrouping lands. The test should follow the new layout and keep checking exactly the same behaviour, with no change to what it asserts.

This test fixture, TradeVoucherRules, calls into the trade rules through the trade namespace everywhere. It uses ComputeLine, HeadInput, DefaultDepotCell, FILL_LINE_ARR, FILL_HEAD_ARR, FillOutcome, SetCellNumber, CellNumber, Depot, DepotOfCell, DepotExists, the CustomerSearch and ProductSearch results with SearchCustomers and SearchLineProducts, and TaxMarkFor. The helper that builds a grid line calls ComputeLine after setting the cells. The input helper returns a HeadInput with kind "13", variant "J" and a fixed voucher date.

The reason for the change lies elsewhere. The voucher entry window, formerly FrmPE and now TradeVoucherWindow, moves into a vouchers namespace. The trade rules it relies on are folded into that same namespace, so the window and its rules live under one name. The order document window goes into orders in the same way, the stock move rules go from moves to stockmoves, and the shared lookups such as GET_MPE_HEAD, FIND_ST_NAME and BoxTag are now reached through lookup. Once the rules are no longer declared in trade, every qualified call in this test stops compiling.

The code suggests a cheaper fix: a namespace alias mapping trade to vouchers, either in the test or in the rules header. I don't want that. It would keep the old name alive as a second way in, and the point of the regrouping is to have one name for the voucher rules. So I requalify every use in the test with vouchers. That covers the lambda parameter types in the refusal cases, the std::function signature in the Case struct, and the lambda parameter types of the search helpers, which are easy to miss because they are written as types rather than calls.

Some names don't change. TG, PeHead, PsLine, PE_HEAD_ARR, PS_LINE_ARR and the hv types are not in trade, so I leave them alone, though I'll confirm their headers still bring them in after the reorganisation. The fixture name TradeVoucherRules and the test names stay as they are. They describe the behaviour, not the namespace, and renaming them would only churn test filters. The anonymous namespace around the tests also stays.

Nothing about behaviour should move, so every expected value stays put. Take the three lines filled from a grid with gaps. The fifth row lies beyond gGridRows, and the row holding only a mark gives no line. The line identifiers end in ADM1 and ADM2. The quantity cell is set to 2.25 while it shows 2, and the line reads 2.25 and an amount of 3375. Header totals leave out the amounts of a row whose product was cleared. On credit, PE_MISU comes out as 10000. The refusal titles keep their order: 거래처 twice, 입력오류, 하치장, 입력오류 again for the bad quantity, and 전표순번. Depot parsing trims surrounding spaces, and the customer and product search results stay as they are, including the NULL status customer that is never found.

The test is the proof that this is purely a move. If it builds against the renamed rules and every assertion passes unchanged, the trade logic came across intact. The stock move test needs the same treatment for stockmoves, and any other caller of the old trade names probably does too, which I'll still need to look for across the project.